This file fails the project's formatting check. Its includes are out of alphabetical order, one comment line and one call line run past the column limit. It should be brought into line with the formatter's output, so that the format check passes and later diffs stay clean, without changing any behaviour.

The include block mixes `common/` and `lib/` headers out of order. `common/utf8.h` sits before `common/log.h`, and `lib/deep_links.h` and `lib/main_window.h` sit between headers they should follow. Sorting the block alphabetically as one group puts `assist`, then the `common` headers, then the four `lib` headers, then `nrvapp` and `platform`. Because the block stays one group, the formatter's include sorting stays stable. The comment above `BridgeWorker` has a line that overflows the column limit, so I rewrap it at a word boundary. The `CommandRuns::Task` case passes a lambda to `spawn_detached` on one over-long line, so I break after the opening parenthesis the way the formatter would.

Nothing here changes semantics. Reordering these headers is harmless only if none of them depends on being included after another, and that still needs a quick build to confirm. The lambda's captures and the `reply` move stay as they are. No test needs changing. Running the format check and building is enough.